Input written by pzstd, and any zstd stream that starts with a skippable frame, is not recognised as zstd today. It is treated as plain text and passed through still compressed. Such streams should be detected as zstd and decoded the same way `zstd` output is. This includes skippable frames at the start, between data frames and at the end, and a stream made of a skippable frame alone. A skippable frame that is cut short, or is followed by plain text, should be reported as a read error.

Right now `format_of` returns kZstd only when the stream begins with the exact bytes 28 b5 2f fd. `may_become_magic` keeps reading only while the bytes seen so far are a prefix of that magic or the gzip magic. A skippable frame begins 5X 2a 4d 18, where X can be any nibble. pzstd writes one first, so both functions miss it and the stream falls back to plain. I can't list sixteen constants, so I need a small helper that checks a prefix of length n (at most 4). On the first byte it masks with 0xf0 and compares against 0x50. The remaining bytes it compares exactly. With n of 0 it matches trivially, as the memcmp prefix checks do. `format_of` calls it with the full 4 bytes, and `may_become_magic` calls it for n below 4. kMagicBytes stays 4, so the read-ahead does not grow. The header comment should mention the skippable form.

Detection only decides which decoder runs. The zstd decoder probably skips skippable frames already, wherever they sit, but I still need to check how it handles a truncated frame and plain text after one. Tests should pin down several things. Heads 50…18 and 5f…18 map to zstd, while 60…18, 50…19 and the 3-byte "P*M" stay plain. Prefixes 5a and 5a 2a 4d are still open, and 4f and 5a 2a 4e are not. Real pzstd output must decode. So must hand-built skippable frames around and between data frames, and one with a 70,000-byte payload. A lone skippable frame must decode to empty without error.